A walk down a folder tree cannot be followed or cut short from outside today. A caller that watches folders for changes has no way to learn when each folder is open before it is read, so a watch put on afterwards can miss a change made between the reading and the watch. A walk also cannot be told to end early, for instance when a run is cancelled. Both are needed so that page writing can keep up with later changes and stop promptly.

Right now TreeWalk::Walk reads the top folder, and Enter reads each later folder, by calling ListFolder directly, with the same rules_, regional_ and true argument in both places. The loop then runs until frames_ is empty, with no other exit. The walk never tells anyone that a folder is open. I add a private Read method that both places call. It first passes the open folder to an optional opened_ callback and only then calls ListFolder. That way a watcher sees every folder, the top one included, before its listing exists, and no change made after the reading goes unnoticed. Putting the call in one shared method keeps the two read sites in step, which is better than repeating the check at each. Folders on another mount are skipped before Read, so they produce no callback.

To stop a walk, the header keeps a pointer to a caller's std::atomic<bool>. The loop condition also checks Stopped(), so a walk ends at the next folder and never in the middle of a listing. Because the check sits only in the loop condition, the top folder is always read and visited. The header also needs registration methods and the <atomic> include. Tests should check that the callback fires for each folder before its visit, that it does not fire for folders on other mounts, and that setting the flag during a visit means no further folders are entered.